When a texture or the music track is missing, damaged, or refused for being oversized, the show's output does not tell the user clearly which file failed. The "too large" refusal is printed to standard output among the show's own lines, and missing or unreadable files produce no message at all. Each failing file should be named once, on standard error, and standard output should keep only the show's usual texture messages.

Today image_size_allowed prints the "too large" refusal with printf, as texture "PATH" is too large (W x H), so it ends up on standard output next to the POW2 and mipmap messages. The header comment in image.h documents that wording but does not name a stream. A loader that meets a missing or corrupt file returns null and stays silent. textures_load_list then frees everything and returns 1, and music_open returns 1, and in both cases nobody learns which file it was. My plan is to leave the loaders quiet about damage, as their contract says, and put the report in the callers, which know the row name or track path. The oversize refusal goes to stderr in a matching "texture: PATH: too large (W x H), refused" form.

The header has to change. The file comment needs to state the new text and that it goes to stderr. A side note: an oversized row probably gets two stderr lines, the refusal and then the caller's generic line. The JPEG and PNG oversize tests should capture stderr and expect the new text. The texture-list test should check that stdout still holds only the POW2 line and that stderr names each failed row once, in order.